The region-guided pathfinder is too slow. It walks the route one waypoint at a time, running a fresh search toward each waypoint the region graph returns. The result bends at every waypoint and costs a new start for every leg. On long routes through open ground and mazes it expands far more cells than it should.

I want the guided search to reach the goal in a single search. That search should stay close to the region graph's corridor and stay within a known factor of the shortest way. When the octile estimates are used, ties between cells with the same total should go to the cell nearer the goal.

Today `RAstarInit` prepares the road map and asks it for a route, and the route comes back as `Waypoints`. It records `WaypointCount`, resets `WaypointIndex` and calls `StartNextLeg`. That function starts an ordinary A* toward the next waypoint that differs from the current start, and toward the final goal after the last one. Every leg but the last is therefore a full search that ends exactly on a waypoint. The path is pinned to those points even where a straighter way exists, and every leg pays again for resetting nodes and refilling the open list.

I plan to replace the legs with one pass from the start to the final goal. The pass is a jump search, and it may only enter blocks around the corridor cells and around the straight line, within a small band. `RAstarInit` will open that corridor, mark the pass as guided and call `AstarInit(0, 0)` once. The waypoint count and index go away. In their place the finder keeps a jump grid, built from the same search bits as the road map and rebuilt whenever those bits differ. It also keeps a per-cell parent array, because a jump skips cells and the path has to be rebuilt from the cells each jump came from. I could instead keep the plain A* and just mask it to the corridor. But straight runs in open ground would still push every cell onto the open list, and skipping those runs is where the saving comes from.

The guided pass needs its own estimate. The default Manhattan estimate is greedy where diagonal steps pay. It also fits poorly with jump points that move diagonally. So I am adding a per-pass `PassEstimate`, which `AstarInit` sets. It uses the octile distance when the user chose it. For the guided pass under the Manhattan setting, it uses the weighted octile at `GUIDED_WEIGHT_NUM / GUIDED_WEIGHT_DEN`, which is 3/2. Under `WeightedOctile` the guided pass takes the same 3/2. The corridor already keeps the search near the shortest way, so the heavier weight mostly cuts expansions. `Rest`, `SortKey` and the landmark gate must all read `PassEstimate` rather than `EstimateKind`. Otherwise the generalised and fallback passes could pick up the guided weight. That is also why `GuidedPass` must be cleared in `FindPathInit` and in `StartFallbackSearch`.

For ties, the octile sort key becomes f, then the estimate in `REST_BITS` (22) bits, then the cell. The estimate is clamped so a large one only orders ties. The Manhattan key stays as f and then the cell. I still need to check two things. First, that f, the 22 estimate bits and `ZPathOpenList::CELL_BITS` together fit in 64 bits. Second, that the header's claim of f below 2^24 still holds with the 3/2 weight.

There are several edge cases. The parent array is large and allocated with nothrow, so `RAstarInit` must return `PF_OUT_OF_MEMORY` when the allocation fails. When the goal is the start, the old code had no leg to run and the update answered at once. Now the start cell is the goal cell and should pop first and produce the path straight away. An unreachable result from the road map still moves the goal, and the single pass then runs toward the moved goal. Diagonal jumps need both side cells free, as in the plain search, so the smoothed path never cuts a corner.

Tests should check several things. The guided search should find a path on open ground, in a maze and around walls with a gap. Every step in that path should be legal, and its cost should stay within 3/2 of the shortest under the default estimate. A start equal to the goal should still succeed. With the octile estimate, equal totals should leave the open list nearer-goal first. Manhattan plain searches should order their cells exactly as before. A fallback after a guided failure should use the user's estimate rather than the guided weight. Running out of memory for the parent array should report out of memory.